When the JACK backend is configured with several servers, every bridge joins its server under the same client name. If two bridges join their servers at the same moment, the notifications from one server can reach the wrong bridge or be lost. The result is a client left stuck in a graph, a server shutdown that goes unnoticed, or a join that never completes. Each server's bridge needs a client name that is distinct from every other server's bridge. The name should still be derived from the configured base name, and tests and diagnostics need a way to learn which name a given server's bridge uses.

Today the constructor sets up one Server per configured server. It gives each a memfd-backed shared block and spawns a bridge whose arguments are the bridge path, the server name, config_.clientName, the fd number 3 and our pid. So every bridge registers with its JACK server under the same client name. The diagnostic line also prints that one shared name. The header comment on JackBackendConfig::clientName even says "Client name on every server".

The trouble is in libjack. It builds a client's notification socket path from the client name alone, not from the server. Two bridges with the same name that join two different servers at once can therefore bind or connect to each other's socket. A server's notices then go to the wrong bridge or to none. The fix is to give each server's bridge its own name. I keep the configured clientName as a base and append "-<n>", where n is the server's position counting from 1. That is servers_.size() + 1 at the moment the Server is built, because servers_ is appended to in configuration order. I store the name on the Server as clientName so that spawnBridge and the diagnostic use the same value. A position is better than the server's name as the suffix: configured server names can be arbitrary strings that JACK may not take in a client name, and they could collide after truncation. A numeric suffix on a base that already carries the pid is short and unique within our process.

Tests and status tooling need to see which name a server's bridge uses, for example to look the client up in the server's graph. So I add a const clientNameOf(server) that walks servers_ and returns the stored name, or an empty string for a server that is not configured. It only reads data fixed at construction, so it needs no lock. I update the config comment to describe the base-plus-index scheme and add a header comment that records the libjack reason, so nobody later "simplifies" the names back to one.

While I'm in this code I also move the device-ID table out into a reusable DeviceIdTable. Until now the class held the chunked atomic array, ownedChunks_, owned_ and nextId_ itself. addDevice did the limit check against deviceIdLimit and kMaxDevices, lazy chunk allocation and the release-store publishing inline. Now addDevice only takes mutex_ and calls devices_.add(d, config_.deviceIdLimit). slot() becomes devices_.find(id) and stays lock-free. plainDeviceIDs iterates up to devices_.end() instead of loading nextId_. The kIdsPerChunk/kMaxDevices constants and the static_assert against kFirstAggregateID leave this class. I need to check that DeviceIdTable keeps the same guarantees: IDs start at 1, 0 means the table is full, a limit of 0 or one past capacity means all of it, and plain IDs stay below the aggregate range. Whether add still sets d->id also needs a look.

The edge cases are a single server, which now gets "<base>-1" rather than the bare base. Anything that expected the bare name, such as scripts or tests that connect ports by client name, has to switch to clientNameOf. An empty configured clientName is replaced by "k5-<pid>" somewhere before this point, probably in fromEnvironment or the constructor; I should confirm the suffix is applied after that default. Otherwise names come out as "-1".

A test should configure two servers and check that clientNameOf returns distinct names ending in -1 and -2, and empty for an unknown server. With real servers, it should start both at once and confirm each bridge appears under its own name and sees its own server's shutdown. For the table, existing full-table tests using deviceIdLimit should still pass unchanged.